Programs started from the app leak in two ways. A detached program still shares the caller's session and process group, so closing the terminal or signalling the group can kill it. A program we wait for can leave children running once it exits, or when our own process dies first. Detached programs should survive the caller, and waited ones should take their whole tree with them, on POSIX and Windows alike.

Today spawn_detached starts the child in the caller's session, so a terminal hangup or a signal to our process group reaches it, even though the contract says it outlives the caller. spawn_and_wait only puts the child in its own process group, and only when a time limit is given. finish_by kills that group when the deadline passes. Grandchildren that change group or outlive the program escape this. Nothing at all happens when we ourselves die first. I'm switching the spawn to POSIX_SPAWN_SETSID so every start leads its own session. The argv/environment building moves into a shared helper, SpawnText in the posix spawn header, which the new waiting path can reuse. For waited programs, killing a group is not enough. I want a supervising process that is the subreaper of the whole tree, and a job object with kill-on-close on Windows. Then descendants are ended when the program ends, when the limit passes, or when we exit.

The header comment has to state all of this honestly. That includes the exit-code difference on Windows (the 32-bit code, not 128 plus the signal) and the time-out error as os_error_text of the system's code rather than ETIMEDOUT. It also has to note the limit: processes launched by something outside the tree, such as services, COM servers or D-Bus activation, are not reached. I'm also declaring current_process_id, probably for the supervisor or tests. Tests should pin down several things. A detached child survives a SIGHUP or SIGTERM sent to our group. A grandchild is gone after spawn_and_wait returns, both normally and on timeout. Killing the waiting caller also ends the tree.